After I open a data file saved from a different instrument, for example a Dax-02 file while a Dax-01 is connected, "read everything" never identifies the connected instrument. The file's model stays in place, so the pages, the proposed file name and the saved file keep naming the Dax-02. Reading or writing over the line should identify the instrument actually connected first. If that instrument does not answer, the file's instrument should stay named rather than being blanked.

Today `Identified()` only reports `identified_`. Loading a data file sets that flag, so `IdentifyBeforeRun` and `IdentificationStep` both treat the device as known and skip the 0x11 request. The model, `modelText_` and the version then come from the file, not from the line. I want to keep `Identified()` meaning "we have a model to show". I'll add `NeedsIdentification()`, read under `ImageMutex`, which is true when nothing is identified or when the identity came from a file. The two step helpers will switch to it. Clearing `identified_` on file load is the wrong fix: the frame would lose the file's model, and saving or naming a file without a connection would break.

That needs an `identifiedFromFile_` flag. The file-loading path still needs a look so it sets the flag alongside `identified_`. `Reset` clears it. `ApplyIdentificationAnswer` clears it both for a recognised DAX-01/02 answer and for an unknown version. In the catch in `Identify`, a failure leaves `identified_` alone when it came from a file, so the file's instrument stays named. Tests should check that a read-all after opening another model's file starts with function 0x11 and ends up showing and saving DAX-01. They should also check that a refused identification keeps DAX-02 in the proposed and saved names. Existing request counts need one more exchange, and fixtures that load a file and expect no identification must identify explicitly.